Editing the play queue freezes the window. Adding, removing, clearing, shuffling, moving, inserting, "play next" and saving the queue as a playlist all talk to the server on the caller's thread and wait for its answers, so a slow or distant server stalls the interface on every edit. These edits should leave the window responsive. They must still reach the server in order, each as one unit that nothing else can interleave with. The views should refresh afterwards as they do today. Songs read from the queue should come out with the same fields as now.

Today every queue edit in MPDQueue gets the MPDSocket connection, checks isConnected and sends its commands right there. addToQueue holds the lock across the adds so the songs arrive together. removeInQueue holds it so its shifted positions (ascending[k] - k) stay valid. clearQueue and shuffleQueue call refreshStatus only when the command succeeds. editQueue locks, reads the status, runs the edit and then refreshes. saveQueueAtPlaylist just calls save. All of this runs on the caller's thread, which is presumably the GUI, so every exchange with the server blocks the window.

The socket now accepts jobs through send, which takes a callable on a Connection and a Refresh choice. I will turn each edit into one job. A single job still gives what the lock gave. The adds stay together and in order. The deletions see no other edit in between. The status read inside editQueue and the edits planned from it happen with nothing changing the queue in between. So the guards go away without losing that guarantee. I prefer this over keeping the lock and moving only the waiting elsewhere: the job is already the unit of exclusion, and a separate lock would only duplicate it.

The main trap is lifetime. The editQueue callers currently capture everything by reference with [&], which was fine while the edit ran before the function returned. Once the edit runs later, rows, drop, songs and position could be gone. So moveRows, playNext, playSongsNext and insertSongs must capture by value, and editQueue must copy the edit into the job. The same goes for songs in addToQueue, ascending in removeInQueue and name in saveQueueAtPlaylist. Sorting and deduplicating the positions can still happen on the caller's side before the job is built. The job then only carries the finished list.

Refresh has to match today's behaviour. addToQueue, removeInQueue and saveQueueAtPlaylist never refreshed the status, so they pass Refresh::None. Clear, shuffle and the editQueue family use the default, which is probably a status refresh after the job. One small difference: clear and shuffle used to refresh only on success, and now the refresh no longer depends on the command's result. An extra status read does no harm. The isConnected checks also go, so I need to check that send drops or defers a job when there is no link, rather than running it on a dead connection.

Separately, queueSong duplicates the SongInfo-to-Song mapping that MPDPlayLists::playlistSong and MPDAlbum::getSongValues also keep, each slightly different. I will move them into one songFromServer with a SongReading mode. The queue reading must still set artist and album artist separately and leave extension and bits unset, exactly as queueSong did. getQueue, readQueue and readChanges switch to it, and the other two callers move to their own modes.

Tests should cover several points. Songs added in one call land in order, with empty paths skipped. Removing unsorted or duplicate positions deletes exactly the intended songs. A moveRows or insertSongs whose argument list is destroyed before the job runs still applies the right edit. Clear, shuffle and the edit family trigger a status refresh, while add, remove and save do not. Finally, reading the queue gives Songs with the same fields as the old queueSong mapping.